The delay module turns its time value into a delay in two places: when it applies a new time, and when it works out how much ring to reserve for the longest delay. Each place carries its own copy of the mode 1 and mode 2 conversion, where the value is a distance that sound travels. One rule should drive both, so they cannot drift apart and reserve a ring that does not match the delay in use. Behaviour should stay exactly as it is.

Today `update()` starts from `timeValue`. For `timeMode` 1 it scales by `1000.0 / metresPerSecond`, for mode 2 by `1000.0 / feetPerSecond`, and in any other mode it leaves the value alone. It then adds `sampleShift`, caps at `longestDelay` and rounds to samples. `longestDelaySamples()` has its own copy of the same branches. It applies them to the largest of the shared `keyTime` parameter's max value and `timeValue`. When `keyTimeMode` is shared it uses `longestDelay` instead, because the mode can change while running. If someone touched one copy and not the other, the reserved ring could come out shorter than the delay `update()` asks for.

I'll move the conversion into one small function in the anonymous namespace, next to the constants it uses. It takes the value and the mode and returns the delay that value stands for. Both callers then become one expression. `update()` adds `sampleShift` to the result and can keep `t` const. `longestDelaySamples()` picks either `longestDelay` or the converted largest value, then adds the sample shift term as it does now. Modes other than 1 and 2 still pass the value through unchanged. The shared-mode case still skips the conversion entirely. Nothing outside this file needs to change for this.

Because this is meant to be a pure refactor, a test should pin down the sample counts before and after for modes 0, 1 and 2. It should cover a value large enough to hit the `longestDelay` cap, and the shared-`keyTimeMode` path that reserves for `longestDelay`. It should also check that for every mode the reserved ring covers the delay `update()` computes.